The TCP server thread can go wrong when a callback closes its own client or another one, or opens a new connection. The thread may then serve a socket that no longer exists, or a new one at a reused address. Callbacks must be able to change the client list freely.

The thread polls a snapshot of the client sockets and then calls OnRead, OnSend and OnClientClosed for each ready one while holding m_clients_lock. Because that lock is held, a callback can close clients or add them through the same list. After such a callback, the pointers in the thread's snapshot can be stale. A freed CTCPSocket address can also come back as a new client, and a pointer comparison alone cannot tell the two apart. The new client would then get poll results meant for the old one.

I plan to give every client an id from m_next_client_id, assigned in AddClient and kept in m_client_ids next to m_clients. Ids only grow and the list keeps insertion order, so FindClient(socket, id) can search the sorted ids and check that the pointer matches too. Serving one socket moves into ServeReadable. It rechecks the client before each step, which also covers a client that closes itself partway through. A client added during a callback has a newer id and is skipped until the next poll.

The header also has to say that derived classes call Stop() in their own destructors, because the callbacks are gone by the time the base destructor runs. Tests should close and reopen clients from inside callbacks, and check that start and stop work cleanly.